The helper's WireGuard configuration parser accepts Address, DNS and AllowedIPs lists of any length. Each address and route is one step of the bring-up, so a configuration with a very long list keeps the helper busy and leaves every other client waiting behind it. The parser should reject such oversized lists with a clear error instead of accepting them.

Today the parser in Parser splits each Address, DNS and AllowedIPs value. It checks that each item parses as a CIDR or an IP address and appends it to config.addresses, config.dns or peer.allowedIps with no bound on the count. Bring-up later walks these lists one step per entry, so the length of a server-supplied configuration sets how long the root helper is tied up. I'll define fixed caps next to WireGuardConfig: 8 addresses, 8 DNS servers and 64 AllowedIPs. The parser then fails the line with a message like "at most %1 AllowedIPs are accepted". Rejecting outright is clearer than silently truncating, which would route only part of what the server asked for.

I check the cap inside the per-item loop, after the item has parsed and before appending, so a malformed item still reports its own error first. The count includes entries from earlier lines of the same key, because the check looks at the accumulated list. Tests should cover a list one over the cap for AllowedIPs and, for Address, a list of exactly the cap. The fixture probably already carries an address, which would push that list over. Both should match the message prefix.